When a file dialog gets a filter like "All files|*.*", it hides every file whose name has no dot. "All files" should list every file. Otherwise users cannot pick extensionless files, such as the exports and data files they expect to open.

QtFilterList turns a pipe-separated filter into Qt's "Name (patterns)" form. It takes pairs of parts, cuts the name at any "(", and swaps each ';' in the patterns for a space. A "*.*" pattern is passed through as it is. Where these filter strings come from, "*.*" means every file, but Qt matches it literally, so names without a dot drop out. The fix belongs at this conversion point, not in each caller's filter string, because callers keep the source convention.

I'll split the patterns on ';' instead of replacing characters. Then I can map only an exact "*.*" entry to "*" and leave patterns like "*.txt" or "*.*x" alone, and join the list back with spaces. SkipEmptyParts also drops stray empty entries from doubled or trailing semicolons, which used to become extra spaces. A test should check that "All|*.*" gives "All (*)", that "A|*.txt;*.*" gives "A (*.txt *)", and that trailing semicolons leave no blank entries.